The figures header and the files around it do not follow the project's formatting conventions. Includes are not in alphabetical order. The rotate-key enum is crammed onto one long line. Several declarations and calls run past the column limit that the rest of the code respects. This makes diffs noisy and reviews harder, and it lets an automatic formatter churn these files whenever someone touches them. The wanted outcome is that these files match the project's formatter output, with sorted includes and lines wrapped within the limit. Behaviour, names and signatures stay exactly as they are.

The header declares TFigures, THandleRef and the TRotateKey flags. It includes "model/figure/FigureUnit.h" before "model/core/GlobalTypes.h", so its includes are out of alphabetical order. TRotateKey is written on a single line listing rkCtrl through rkX. DrawHandles and SetSegmentGeometry have parameter lists that run past the width the other declarations wrap at. Neighbouring files show the same drift. The figure header, the drawing source, the segment-image header, the frame drawing file and the figures source all have unsorted includes or overlong lines. So the cause is probably that these files were never run through the formatter, not any logic issue.

I want the formatter's output, not hand-tuned wrapping. That way a later format pass leaves these files alone. I sort each include block alphabetically by path and expand the enum to one enumerator per line with the same values 1 through 64. I wrap long parameter lists so continuation lines align under the opening parenthesis. Single-line function bodies such as the small Q helper get split as well. I considered loosening the column limit instead, but that would spread through the whole codebase. Fixing the few offending files is smaller and keeps one style.

The only real risk is reordering includes. If a header relied on something included earlier by accident, sorting could break the build. GlobalTypes moving ahead of DrawOptions and FigurePose in the figure header is the case I'd check first. Default arguments such as AOnly = nullptr and APInverse = nullptr must survive the rewrap unchanged. There is no behaviour to test. The check is that everything still compiles, the existing tests pass, and running the formatter again produces no further changes.